The chart's background colour is looked up directly from the palette's button role in several places: the rubber band's inversion and the tests that check it. The full redraw also runs as one undivided step. Give the background a single named source, and split the redraw into clear ordered stages, so the band's inversion and the painted background cannot drift apart.

Right now the rubber band's XOR colour comes from palette().color(QPalette::Button) inside PaintRubberBand, and two tests in TestZoomPan rebuild the same expression to predict inverted pixels. The inversion is only correct if it matches the colour the chart actually paints underneath, so the rule "background is the button face" lives in three copies. I'll add one public accessor, BackgroundColor(), returning that palette colour. I'm making it public rather than private because the tests need it too. Then the band code and both tests call it instead of reaching into the palette themselves.

While I'm in the header, I'll break the full redraw into named steps: DrawBackground, then LayoutPlotRect, then DrawAxes. DrawBackground and DrawAxes take a QPainter, so I'll add a forward declaration of QPainter. LayoutPlotRect stays the only place that decides the plot rectangle and the axes' pixel ranges. The existing tests that compare inverted pixels against Picture() should keep passing. I still need to check that the redraw itself fills the background using BackgroundColor().